Converting a large document to RTF is slower than it should be. For every token the scanners copy the token text out of the line, make a virtual call per operation, and then build the coloured fragment around it. The XML converter, along with the others, should produce the same RTF as today, including the rule that text opening with "//" takes the text colour, with less per-token overhead.

Today TqorXMLRTF::GetToken copies the token into a new std::string. FormatToken takes that string, checks whether its first non-blank character (a byte value of 32 or below counts as blank) starts "//", forces colour index 2 if it does, and hands off to TqorRTFSyntax::FormatToken. For every token this means a copy plus several virtual calls. The base class is getting a different shape. Each scanner exposes its current token in place as a string_view. It overrides AppendTokens with AppendTokensOf(*this, ...) so the loop calls the final scanner's operations directly. Instead of writing the fragment, the scanner returns a frame, a head and a tail. The base writes the head, the token and the tail itself.

For XML the comment rule stays exactly as it is. It just moves into FrameToken, which now takes a string_view and returns PlainFrame(colorIndex), the same plain "\cf" form as before. TokenInPlace can always return true, because Line + TokenPos with length Run - TokenPos is what GetToken already copies. That also counts as a promise that EscapeRtf leaves text without "\", "{" and "}" unchanged, which I should confirm. The class has to be final and befriend the base, and the header needs a look for that. A test should compare the output before and after on XML that contains "//" lines, leading whitespace and braces.